Several one-line loops and one-line function bodies don't match the project's formatting style. Some statements run past the line width. Trailing comments in the tests are aligned by hand. Reformat these places so the code reads the same everywhere and later diffs stay clean, without changing behaviour.

In this file, two loops put their body on the same line as the for header. AppendCode has one that pushes hex digits for shifts from 12 down to 0. AppendText has one that calls AppendChar for each UCS-4 code point. The neighbouring files have the same shape. One-line loops appear in Groups, Count, UseLineType and WriteEntities. Constructors and one-statement functions such as Entities and AddFigure put their whole body on a single line. A few lines overflow, such as the EXPECT_EQ on styles and the SaveToFile error message. The tidy fix is to give each loop body its own line, expand the one-line function bodies, and wrap the long lines. I'll leave short braceless ifs such as "if (def.Style != penStyle) continue;" as they are, because they are probably accepted by the style.

I won't touch any logic. Bounds, the hex lookup and the inName flag stay exactly as they are. Nothing new needs testing. The existing tests, including the long-text check that expects "\\U+20AC" pieces, should still pass unchanged. Their passing shows the reformat changed no behaviour.